When a command is waiting for the user to point at an object, the drawing preview keeps its ordinary cursor. Nothing shows that a pick is expected. Commands in that state should show a pick-box ("WSKAZANIE") cursor on the paint box, with the hot spot in the middle of the box, so the user knows to click an object.

Today the window class exposes the editor and the PaintBox preview, but it has no cursor for the "waiting for an object" state. I want the cursor built once, in the constructor, from the wskazanie.svg icon resource at 32×32 with its hot spot at 16,16, the middle of the pick box. Building it there means the icon resource has to be set up first, so this goes right after InitIconResource(). I keep it as a QCursor member with a const accessor, pick_cursor(). Whatever switches the paint box cursor when a command starts waiting can then take it from the window and doesn't rebuild the pixmap each time. Tests can also compare against it.

That switching code, and restoring the normal cursor when the pick finishes or is cancelled, still needs a look elsewhere. While I'm in the constructor area, Return, Enter or Escape released in the block-name field should send focus back to the command line, so typing continues there. A test should check that the paint box cursor equals pick_cursor() while a command waits, and that it reverts afterwards.